Each GUI test that saves a rendered snapshot as a PNG for people to look at writes the file its own way. Some make the folder, some check the stream opened, some truncate instead of deleting. I want one shared behaviour: make the folder, replace the old file, and skip writing when the file cannot be opened.

In the editor test, the default-skin snapshot goes to /tmp/vornaxel-editor.png. The test opens a juce::FileOutputStream, seeks to 0, truncates and writes the PNG. It never checks openedOk() and never makes the parent folder. The summary and about tests repeat the same four lines. Most of the skin tests and the gallery and dialog tests use deleteFile() instead, and only a few of them check the stream or create the directory. The cause is plain copy-and-paste drift. I will put one helper next to render() in the gui_test support header. It makes the parent directory, deletes the old file, opens the stream and writes only if openedOk(). Every test then calls that helper.

Here I pass gui_test::render(editor) straight into it, so the local image variable goes away. This file already calls gui_test::render, so it probably includes that header, but I should confirm that. Deleting the file and then opening it replaces the old picture just as the truncate did, and it also works when no file exists yet. These writes are only there for someone to look at, so the test should not assert on them. The widget assertions stay as they are.